The Windows build repeats the same windows.h include setup (lean-and-mean, NOMINMAX) in several files. The settings can drift apart, and a missed define can break builds through min/max clashes. The settings should live in one shared place. The new-file code should also stop repeating its open-then-record-failure steps for each way of opening a file.

Right now this source file defines WIN32_LEAN_AND_MEAN and NOMINMAX (the latter guarded by ifndef) and then includes windows.h directly. The serial-port headers carry the same block. I'm moving that block into one header, platform/win32/WindowsApi.h, and having each of these files include it. That way every translation unit sees windows.h under identical settings, and only one place can go wrong. I need to check that nothing else includes windows.h bare before this header, because the defines must come first.

NewFile::createNew and openExisting each build a NewFile, store the handle from Open, and call Fail when it is nullptr. Only the CREATE_NEW and OPEN_EXISTING flag differs. I'll fold the shared part into a private static Opened(void* handle) so both become one line. Fail then still runs right after CreateFileW returns, before anything else can change the last error. The header declares an int-fd overload for non-Windows builds, so the POSIX source probably needs the same refactor. Tests should pin down that a second createNew on an existing name fails with an error, and that openExisting on a missing path fails the same way as before.